The INI document reads and writes sections, keys and values as raw byte strings, so callers get whatever bytes happen to be in the file and cannot handle non-ASCII text sensibly. Files are stored in Windows code page 1252, and the document should present and accept proper Unicode text, converting to and from that code page. The existing read/write tests should keep expressing their cases as file bytes.

Today IniDocument::value takes std::string section and key and returns std::optional<std::string>, and setValue takes three std::strings. The tests pass file bytes straight through. Once the document's interface moves to QString, the tests' readFrom, the expected comparison and afterWrite no longer type-check. I want the case tables to stay as they are, written in code-page bytes exactly as the file holds them, because that is what the cases describe and it keeps accented characters unambiguous. So I add a small text helper that decodes std::string bytes through Codepage1252::decode, which probably exists or comes with this work and still needs a look, and I route section, key, value and expected through it.

The expected value is optional, so I map it: decode when present, otherwise nullopt. bytes() still returns std::string, so write expectations stay raw bytes, which pins down that encoding back to 1252 is byte-exact. gtest would print QString badly on failure, so I define a global PrintTo for QString that writes it quoted via toStdString. Tests should cover high-byte characters in 1252 round-tripping through read and write.